The UCI session conversation test compares the engine's whole output byte for byte with a stored transcript. The millisecond figure after "time" in info lines depends on how busy the machine is, so the test fails at random. The comparison should ignore that number and still check everything else exactly.

At present, ConversationsByteForByte runs each case through RunEngine and checks the result against c.output with EXPECT_EQ. Any info line carrying "time N" makes that check depend on timing. I want to keep the strict byte-for-byte check and not switch to loose checks like CountPrefix. So I will normalize both sides: a small helper scans the text, and wherever it finds " time ", it writes " time T" in place of it and any digits that follow. The expected transcripts probably contain real numbers, so I normalize c.output as well rather than editing every stored case.

For edge cases: the match needs the space on both sides, so a token like "movetime" does not match. If no digits follow, the output still reads " time T". That is harmless because the same rewrite applies to both sides. The exit-code check stays as it is. The test should still fail on any difference outside the time value.